The header comment of the written parameter file always says rates come with 95% confidence intervals, even when the fit uses a different confidence level. The header should state the confidence level actually used, so the file's description matches the intervals it reports.

Today parameterFileText writes a fixed sentence saying rates are fitted "with 95% confidence intervals (CI)". In the fitting code, intervalText also hardcodes "95% CI". That code is gaining a confidence argument, and LineMaker carries a confidence value that defaults to kConfidence. Once the level can vary, a hardcoded header would contradict the per-line interval text whenever the level is not 95%. So the header should read the level from fit.confidence. This assumes ModelFit carries that value and that the fitting code fills it in. I need to confirm that, since a default of zero would print "0%".

I format the number with numberWith(100.0 * fit.confidence, 6) instead of the plain number helper the fitting code uses. The six-digit precision keeps a value like 0.95 printing as "95" rather than with float noise, though I should check how numberWith trims trailing zeros. A test should write a parameter file at a non-default confidence, for example 0.9, and check that the header says "90%". A second test should confirm the default output still reads "95%".